Spinning the mouse wheel over a viewport makes every notch load its picture in turn, so a fast burst of turns queues loads behind the one in progress. The picture keeps stepping long after the wheel has stopped. Turns that arrive while a picture loads should be merged: the index should follow the wheel at once, and the picture should load only the image it ends on.

Right now each wheel notch goes through the image step, which loads the catalogue file before it moves the index. Loading is slower than the wheel, so every turn waits its turn and costs one full load. I want the turn to move the index immediately, using the same step target as before, so a burst lands exactly where single turns would. Then one queued catch-up loads the final image. I am putting the book-keeping in a small window-free class beside Wheel_Step_Direction, with per-viewport `behind_` flags for four viewports plus `queued_` and `running_`.

The edge cases drive the design. First, `turned` asks for a queue only when nothing is queued or running. Second, `begin` refuses to nest, because a load that pumps events could re-enter. Third, `next` hands out each behind viewport once. Fourth, `end` asks to requeue if a viewport is still behind, which can happen when a load threw, and nothing is queued yet. Out-of-range viewports are ignored. The header, the form's member, and the step code that calls `caught_up` all have to change with it.

Tests should pin down these cases:
- A single queue request for many turns.
- `begin` refused while running.
- `next` returning -1 when nothing is behind.
- `end` requeuing after a failed load.
- The `turns`/`loads` counts.